Tests that depend on outside tools, namely xmllint and the official NF-e XSD package, skip quietly when a tool is missing. A CI machine without them then reports green even though whole groups of tests never ran. We want CI to be able to demand those tools, so that a missing one fails the affected tests. Local developers should keep the current skip behaviour. The skip messages should also read the same way in every test.

Right now four of the template tests in this file start with their own copy of `if (!HaveXmllint()) GTEST_SKIP() << "xmllint (libxml2-utils) is not installed"`. That covers BatchVersionAndSynchronousFlag, NationalEnvironmentKeepsItsLayoutVersions, EpecEventCarriesItsFixedValues and the parameterised FilledIsWellFormed. Other suites have their own variations of the same idea. Some check `SchemasFolder().empty()` with differing messages, and some check xmllint and the schema file separately. Every one of them can only skip. So there is no way to tell a CI run "this must be here". I'll put a single guard in the shared test-tools header. It skips by default and fails when `QORNFCE_REQUIRE_TOOLS=1` is set. I'll also add an xmllint-specific wrapper, plus a schemas wrapper that checks both xmllint and the package, because the package is read through xmllint as well as in-process.

I'm making the guard a macro rather than a helper function. GTEST_SKIP and GTEST_FAIL work by returning from the enclosing function, and a helper could only return from itself. For the same reason it has to be the first statement of a test body or of SetUp. I'll wrap it in do/while so it behaves as a single statement. Every call site then needs the header included and the old guard replaced. A quick check is to run one of these tests with xmllint off PATH: with the variable unset it should report skipped, and with it set to 1 it should report failed.